When the free surface moves and the grid changes, the step that lays the new grid over the whole river at the next iteration needs all the planes again. Today their memory is given back right after the surface move, only to be taken afresh. The whole arrays should stay in place across that gap.

WholeArrays is a scope guard. While it lives, every rank sees the whole river. When it is destroyed and the ranks keep only their own planes (own_planes_only()), release_other_planes() hands the memory of the other planes back to the system. In follow_the_flow the surface move builds one of these guards around form.move_surface(). When FlagGridChange is 1, the grid that move produces is laid over the whole river at the next iteration. So the pages are freed and then almost at once gathered and allocated again. That is wasted work, and the header comment describes the memory going back to the system at every end of the scope.

I want the caller to decide at the scope's end. I'll add keep(), which clears a give_back_ flag defaulting to true, and the destructor will release only if give_back_ is set and only own planes are kept. Dropping the guard in that spot would lose the whole-river view during the move itself, so that is not an option. The guard in follow_the_flow can no longer be const, and it should call keep() only when FlagGridChange is 1. Other users of WholeArrays keep their behaviour, because the default still releases. I should check that the next gathering really reuses the pages it finds. A test should confirm that memory is held after a grid-changing surface move and released when there is no grid change.